Each column of the record grid should get its own filter box under the column title, so users can narrow the records shown by typing, without building a filter some other way. It should be switched on and off from a checkable "Filter row" menu item. The check mark should match the tab in view, and each database should remember the setting. "Show all" should also empty the boxes. The status line should update whenever a filter takes effect. A record the user confirmed for deletion must be the one deleted, even if the rows have moved while the question was open.

Today the record commands have the view choices and "Show all", but nothing for per-column filtering. AllBtnClick calls ShowAll on the database, refreshes the page, disables AllBtn and updates the status info. It knows nothing about filter text the grid might hold, so after "Show all" the boxes would still display text that no longer applies. DelBtnClick reads the current row once, turns it into a record number, asks for confirmation, and then acts on that same row index.

On the page side the filter runs in steps from a single-shot timer, and the grid starts a new run when its filter text changes. The confirmation dialog runs its own event loop, so a step can land while it is open and move the rows. The stored row would then point at a different record. The fix is to keep the confirmed record number and look its row up again with RowOfRecord after the answer. If the row is now negative, the record has been filtered out, so I do nothing rather than delete something else.

I add a checkable FilterRowItem command whose handler flips visibility through TDatabaseTabs::SetFilterRow. Routing it through the tabs lets that method write the choice to the configuration under the database's name. Then I call FinishFilter, so the views reflect the hidden row right away. If there is no database, I clear the check and return. The mark is per tab, so I resync it on ActiveChanged from the current page's FilterRowVisible. I also listen to FilterApplied, but only for the current tab. There I end rearrange mode, since rows moved by hand and a filter do not mix, and refresh the active info so the counts are right. "Show all" also calls ClearFilterRow on the current page. Other commands that act on the selected rows probably need a FinishFilter first. The copy command already gets one, and the rest still need a look.

Tests should cover these cases. A filter that applies during the delete confirmation still removes the confirmed record, and removes nothing if that record was filtered away. Switching tabs makes the check follow each page. Toggling without a database leaves the item unchecked. The setting is restored when the database is reopened. "Show all" empties the boxes and re-enables nothing wrongly.